The Qt front end has no way to see or edit the clue list next to the grid, no dialog for a puzzle's title, author, copyright and numbering style, and no way to print a puzzle or save it as a PDF. The File menu should gain "PDFに書き出し(&D)...", "印刷(&P)..." (Ctrl+P) and "パズルのプロパティ(&I)...". A new View menu should offer "カギの一覧(&K)" to toggle a clue list beside the grid. Showing or hiding that list should widen or narrow the window without changing the grid size the app saves and restores.

Right now QtPlatform::attach builds the template window, wires the grid, and puts a status label under the template's controls. windowSize reports the window's full width and height. resizeWindow takes the requested size, expands it to the window's minimumSizeHint, and bounds it to the screen's available geometry. That works while the window holds only the grid and the template controls. The platform interface now carries a clue panel port (showClues, selectClue, showCluePanel, runPuzzleProperties) and a print port (askPaperSize, writePdf, printPuzzle), and QtPlatform has to implement all of them.

For the clue list I create a CluePanel inside TemplateDialog's sideArea. The template dialog hides that area while it is empty and splits it off beside the controls. The panel gets a fixed width in dialog units. Its onEdited and onSelected callbacks go through guarded to dialog_->OnClueEdited and OnClueSelected, the same pattern used by the other window callbacks. detach must reset cluePanel_ to null along with status_, so showClues and selectClue become no-ops once the dialog is gone.

The size is the subtle part. The core saves and restores the window size. If windowSize included the side panel, toggling the panel would make the stored size drift. So windowSize subtracts the new sideExtent, which is the side area's minimum width plus the splitter handle while shown and 0 while hidden, and resizeWindow adds it back. I also drop the expandedTo(minimumSizeHint) step and keep only the screen bound. With the side extent added on top of the requested size, I expect the window's own minimum to keep it from shrinking too far, but that still needs a check. showCluePanel returns early if the side area's visibility already matches. Otherwise it reads the size before toggling, shows or hides both the panel and the area, and then restores the grid-side size. It skips that resize while the window is maximized or full screen, where a resize would fight the window state.

The properties dialog is a plain QDialog with a QFormLayout. It has three line edits converted with fromSjis/toSjis and a combo whose index 1 means Numbering::Sequence and index 0 Numbering::Magazine. On cancel the properties are left untouched and it returns false. As with the other modal boxes, a ModalBox is held around exec so the platform knows a modal loop is running.

For PDF export, askPaperSize offers A4, B5 and Letter through QInputDialog::getItem, with A4 preselected, and returns nullopt on cancel. writePdf only forwards to writePuzzlePdf from the print module, so the page layout lives in one place. printPuzzle sets up a high-resolution QPrinter on A4 with full-page mode, because the puzzle layout keeps its own margins. It runs QPrintDialog and then paints through paintPuzzlePages, mapping back whatever page size the user picked with paperOf. Reusing the shared painter rather than drawing pages here keeps print and PDF output identical.

Other code has to change too. The menu template needs the new File entries, a separator, the Ctrl+P accelerator, and a View menu before Help. That moves Help to a new index, so the existing tests that reach it by menu(3) should use the last menu instead, and the File menu text expectation needs the new entries. Tests should also pin down that windowSize stays the same when the clue panel is toggled on and off, that toggling while maximized leaves the geometry alone, and that the properties dialog round-trips both numbering choices and leaves the data unchanged on cancel.